The tree has drifted from the project's formatter settings. Running the formatter over it rewrites many files: include order in tests, spacing of trailing comments, and wrapping of long declarations, calls and string comparisons. Every later change then picks up unrelated whitespace edits, and diffs are harder to review. I want the whole tree, sources, headers and tests, to match what the formatter produces, so that a second run changes nothing. Behaviour must stay exactly the same, and every existing test must keep checking the same values as before.

The drive-list test is a good example of the drift. It includes gtest first, places `<unistd.h>` among the C++ standard headers, and includes "source/drive_list.h", the header it tests, in among the other project headers. Its expected list texts are built from several adjacent string literals crammed onto one line, such as "DISK1 Fixed " " " " 1024" " MB", which stays within the column limit. One trailing comment after an `addDisk` call is padded differently from its neighbour. Other files show the same kinds of problem. There are over-padded or under-padded trailing comments in `DriveEntry`, `FrameHeader` and `RecordingSurvey`. The `pictureShown` overrides are wrapped by hand even though they fit on one line. `blockStartOf` is spread over three lines. There is a stray blank line after `private:` in `EventLinePrinter`.

I'll run the formatter across the whole tree rather than fixing only the files I happen to be touching. Hand-fixing would miss cases and leave the next person with the same noise. Taken together, these changes only make sense as one sweep.

I'll accept the formatter's choices as they come. It moves the header under test to the top of the include block in its own group, and puts `<unistd.h>` with gtest among the angle-bracket includes before the C++ standard library group. It breaks adjacent string literals onto separate lines, one per piece. I could merge each expected text into a single literal, but I'd rather keep the pieces. They mirror the column layout of "DISK%d  %-10s %10lld MB": the DISK label and padded media name, the separating space, the right-aligned width-10 megabyte count, and the unit. Keeping that visible is the reason the literals were split in the first place. I also won't reach for formatter-off markers. The layout the formatter gives is readable, and exemptions would only grow.

Edge cases are few because nothing semantic changes. Adjacent literals still concatenate into the same strings, so every expectation compares against identical text. Moving includes could in principle expose a header that relies on something included before it. Having "source/drive_list.h", "net/control_message.h" and "net/stream_parser.h" come first in their tests now checks that each stands on its own, and if any does not, the build will say so. The overlong-capacity expectation, "DISK3  Unknown    1099511627776 MB", stays a single literal on one line because the formatter leaves it as it is. Comments that hold non-ASCII characters, in the Windows-1252 test, get realigned. I'll check the alignment still looks right in an editor, since the formatter may count bytes rather than displayed characters.

No new test is needed. The existing suites should build and pass without any edit to what they assert. The real check that the sweep is complete is that a second formatter run over the tree produces no changes. It's probably worth wiring that into whatever format check the project runs, so the drift doesn't build up again.